The render command works, but a successful run prints nothing to stdout. Someone running it from a script or a terminal cannot tell from the output what was written, how long the result is, which maqam and steps were applied, or how much latency was compensated. I want a single summary line on stdout after each success, and none with -q. The --plot option should also reject output names that do not end in .png, with a clear message and exit status 2. A .PNG name in any letter case should still be accepted.

Right now a successful RenderCommand::run leaves stdout empty. The progress-bar test asserts this directly with EXPECT_TRUE on o.str().empty() for every case. Progress goes to stderr, and only when a terminal is attached and -q is absent. The bad-input table already expects exit 2, a clear message, and untouched files for a missing state file, FLAC with 8 bits, and a missing OUTPUT. It has nothing for --plot, so a plot path like p.jpg or p with no extension is probably accepted today and written in whatever format, or silently as PNG under the wrong name.

I'll print exactly one line to stdout after a successful write, unless quiet. The line gives the output file's name, its duration to two decimals, the maqam and root (e.g. "Bayati on D"), and the enabled steps as numbers. If the steps came from --set rather than a named maqam, it says "custom steps" instead. It also gives the latency in ms and states that it was removed. The test pins down fragments instead of the full string: "wrote o.wav", "0.50 s", "Bayati on D", "steps 0 3 6 10 14 16 20", "latency ", " ms), removed". That leaves room to adjust wording, and the trimmed output must split into exactly one line. Putting this on stdout, and not stderr, keeps stderr for the bar and errors. Scripts can capture the summary on its own.

The progress-bar test then needs a new expectation: stdout is empty exactly when the case is quiet. The bar condition stays unchanged, and stderr must still be empty whenever no bar is expected.

For --plot, the check runs with the other argument validation, before anything is read or written, so the existing loop verifies status 2 and untouched files. The message must contain "must end in .png" for both a wrong extension and no extension. The comparison should ignore case, so p.PNG passes. A quiet run with that name must return 0.